When a PDF is truncated partway through a page's content stream, the whole page fails with a content parse error and its text is lost. The operations read before the cut should be kept, with a warning, so that damaged files still yield what they contain.

Today ContentReader::next treats every tokenizer failure alike. Running out of bytes inside a literal string, a hex string, an array, a dictionary or an operand read becomes a ParseError, the reader fails, and run_content_stream gives up on the whole page. When the document knows that a particular stream was cut short, running out of bytes mid-operation is expected rather than malformed. So I want the tokenizer to signal that case separately. The reader then ends cleanly, dropping only the partial operation, but only when it was constructed for a cut stream. Other bytes, or ones that are truly malformed, must still fail as before.

I prefer an explicit cut_short flag over always tolerating a truncated tail, because that would hide real corruption in intact files. The caller has to learn from page_content whether the last stream read is the document's cut stream. It then passes that to the reader and logs a warning when ended_inside() reports a drop. A test should check both sides. A cut stream ending inside an unterminated string should keep the earlier operations and set ended_inside. The same bytes read without the flag should still return ParseFailed.